Today every call to fans_request prints the helper's reply on standard output, and on any failure it writes a line on standard error. That suits a one-shot command. A client that asks the helper over and over, such as one that follows a temperature curve and sets fan speeds in a loop, floods the terminal with each "ok" reply. It also repeats the same "no helper" or "no reply" message on every attempt while the helper is down. Such a caller should be able to keep the replies quiet, and the faults too once it has already reported them. It should still get the same exit status back as now.

Right now fans_request connects to the helper and exchanges one request within a deadline of kReplySeconds, then checks that the reply is a single line. Each failure path returns through complain, which always writes "tolvane-fans-ctl: …" to stderr, and success always goes through print_reply. The caller has no say over either. The status values are right, EX_UNAVAILABLE, EX_TEMPFAIL, EX_NOPERM, EX_PROTOCOL, and 0 or 1 from the reply's first letter. Only the printing is unwanted for a polling client.

I'll add a flags argument that defaults to 0, so every existing caller keeps its behaviour without edits. There are two bits in a RequestFlags enum in the header. kQuietReply skips print_reply. kQuietFaults skips the stderr message. I keep them separate because a loop probably wants the replies quiet all the time, but wants the first fault spoken and later repeats silenced. The caller toggles kQuietFaults itself once it has reported a fault. An alternative is wrapping each complain call in an if. That duplicates the condition at four sites, so I'll add a small static fault helper instead. It takes flags and the status and returns the status either way, so each return stays a one-liner. For the va_list plumbing, complain's body moves into a static vcomplain that takes a va_list. Both complain and fault then go through it, and the prefix and newline live in one place. fault gets a printf format attribute (3, 4) so its format strings are still checked.

The edge cases are mostly about order. The reply is still NUL-terminated before the one-line check. The return of reply[0] == 'e' is unchanged, so a quiet reply still yields 1 for an error reply. Quiet faults must not change which status comes back. The EAGAIN path still falls through to the "no reply" fault rather than "no helper". The header comment should say what the flags leave unsaid.

A test should call fans_request against a missing socket with kQuietFaults and check that stderr is empty and the status is EX_UNAVAILABLE. Without the flag, the message should appear. It should also check that kQuietReply leaves stdout empty while an "error…" reply still returns 1.